Scanning the notes list is slower than it needs to be. Every note file gets its date looked up and its text fully decoded, even when the search will reject it. With no date filter, skip dating notes that don't match. Decode text only for notes that go into the list.

Right now ReadNote always calls NoteFileDate first and then ReadNoteText. ReadNoteText reads the file and decodes it with DecodeNoteText before the matcher ever sees it. So a folder full of notes that don't match the search still costs a stat and a full decode per file. I'll change the header so it promises only the raw bytes, and ReadNoteBytes returns them, moved out of the read result. The caller then matches on the bytes through a new NoteTextMatcher::MatchesFileBytes and decodes only on success. I'm not decoding eagerly and matching on text, because that is exactly the cost I want to avoid. Dating still comes first when the filter isn't AcceptsAll, since a stat is cheaper than a read.

Edge cases: a file that disappears between reading and dating. NoteFileDate's own exists() check is going away, so it probably needs a look to confirm it still yields nullopt for a missing path. Tests should check MatchesFileBytes against Matches, both for bytes as the note program writes them and for plain UTF-8 from another editor.